Today a page in a GTK window can start a download, through a download link, a script, or a response the view cannot show or that is sent as an attachment. The engine then handles it on its own and may write files. The shell should refuse every such download before any destination is chosen. The app should be able to learn about each refusal, with the address and the suggested file name, through a per-window handler.

Right now, when `decide_navigation_response` admits a response in `on_decide_policy`, we return FALSE. That hands the response to the engine's default answer, which shows it or downloads what it cannot show. Nothing in this window code stops that download. Downloads can also come from download-attribute links, Blob and data: addresses, and subframes, so guarding only the policy path would not be enough. I will do the refusing at the context level, with `refuse_downloads` called on the context in the runtime. In the backend I will call `watch_downloads(m_view, settings.on_refused_download)` to connect per-view reporting. I connect it right after the window's own decide-policy handler so that our navigation decision runs first, and the downloads' handler after it can still refuse what we let through. The comment on that `return FALSE` needs updating to say this.

The settings gain `on_refused_download`. When it is empty, downloads are still refused, just silently. The TestApp gains a `download_refused` hook that drives the handler. Tests should check that the handler fires once per refused download with the URL as the engine gave it (blob: and data: included) and the suggested name, or an empty string when none is known. They should also check that no file is written and that the page stays where it is.